Converting a PDF image into an RGB bitmap fills the whole new bitmap with white and then overwrites every pixel with decoded samples. For page-sized pictures, that white fill is wasted work. Image conversion should skip it and stay exactly as correct as it is now.

In TovPDImage::RGBBitmap the code builds either an 8-bit paletted bitmap, for one-component images, or a 24-bit bitmap. It then fills each scan line from rows.ReadRow() for every y up to GetHeight(). The TBitmap constructor goes through Reset. Reset already zeroes bits_ with assign and then calls FillRect with clWhite over the full area, so every pixel is written three times. Since this loop writes every row, the white pass adds nothing.

I won't change the existing constructor, because other callers probably rely on the "every pixel white" promise. Instead I'll add a fill choice to Reset, defaulting to white so SetSize keeps its behaviour, and add a second constructor that takes it. Here I ask for zero fill in both branches. Reset still runs the size and format checks and sets the palette first, and SetPalette still replaces that palette afterward. One thing needs a look: whether the 24-bit loop writes each line's full width. Row padding is zero either way, because of assign. A test should check that pixel output is unchanged for grey, indexed and RGB images.